The mount command ignores the drive settings kept in the service configuration file, so a drive mounted through it behaves differently from one set up through connect. Mount should honour the same drive settings. When those settings cannot be read, it should stop with a clear error before anything is mounted or deleted.

Today Prepare in the mount path checks the engine, fills the session from the MountPlan and picks the cache folder. It never looks at the drive section of the configuration. The connect path is gaining LoadDriveSettings against its config path and passes the result through inputs.drive. Without the same step here, mount drifts from connect. The comment above Prepare promises that nothing changes when a check fails, so the settings load belongs first, before PrepareEngine. A malformed file then aborts with "tessory-cli: " plus the loader's message, and nothing has been touched.

Mount has no config path option that I can rely on, so I load from DefaultConfigPath() with the named flag set to false. Connect passes false when no path is named, which suggests a missing default file should not be an error; I still need to confirm that in the loader. I apply the settings right after FillSession so they take effect on the filled-in session, probably overriding its defaults; I still need to check how the two interact. A test should pin down three things: a bad default config makes Prepare return false and leaves the engine and mount untouched, a missing file still lets the mount go ahead, and settings from the file reach the mounted drive.